When the serial device disappears (a USB adapter is pulled, or the other end of a pty closes), the link stays open on a dead port. Every wait then wakes at once, and no one learns that the unit is gone. Also, a frame that a stalled write could not finish can leave later, out of order, for example a save's write command arriving after the save was abandoned. The link should notice the device is gone, close itself, and let its owner tell the operator once. An unsent frame must never be sent later.

Today readLine treats any non-timeout error from waitForReadyRead as something that repeats. It naps up to 5 ms and tries again, so a hung-up port just burns the whole time-out in naps and stays open. write drains stale input and loops on waitForBytesWritten until an error other than a time-out. Whatever stays in bytesToWrite is still queued in Qt's buffer and goes out with the next frame. Qt reports a hang-up as a plain read or write error, not always a ResourceError, so on Unix I will poll the descriptor for POLLHUP, POLLERR or POLLNVAL.

I will add a helper that runs after a failed operation. If the device is gone, it clears the output, closes the port and sets a flag that stays set until the next open. The interface gains a deviceLost() query that defaults to false. A lost device in readLine still takes the full time-out, the same as any closed port. A write that leaves bytes behind on a live port clears the output buffer. Tests should cover: a hang-up seen by a write and by a read both close the link and set the flag; a plain time-out does not set it and reopening clears it; and a frame blocked on a full pty never comes through after a later frame.